The MIDI import code hard-codes the engine's time scale. It assumes 1000 units per bar when it converts ticks to engine time and when it trims leading silence. These literals are spread across the engine and can drift apart from the player, metronome and track code. All of them should come from one shared definition, so the timebase is stated once and imported files line up with everything else.

In the importer, when the tempo never changes, Factor is set to 1000.0/480.0 if TicksPerQuarter is below 1, and to 1000.0 divided by TicksPerQuarter*4 otherwise. So a whole note in MIDI ticks maps to one 1000-unit bar. RemoveStartBlank rounds Earliest down to a multiple of 1000 before shifting every event back. Both 1000s mean "units per bar", but nothing says so. The tracks code has its own copy of RemoveStartBlank and the metronome has 1000 and 250 of its own, so the figures are duplicated and can quietly disagree. I'll include the shared engine-units header and use UnitsPerBar in both places, which the tracks and metronome code also use. I'll keep the current arithmetic: the 480 fallback stays a ticks figure and is left as a literal, and the Bpm/2.4 tempo line is left alone.

Values must not change, since UnitsPerBar should still be 1000. The cast to double keeps the Factor division in floating point as before. The integer division in the shift still truncates toward zero. A test should import a constant-tempo file and check Factor and the event times against the old results. It should also check that an event just past a bar boundary is shifted down by whole bars, keeping its offset within the bar.